When starting a fill is refused, the grid shows '?' marks on the hopeless entries. Today those marks outlive the grid they describe. A refused block toggle on a marked square clears the mark in the engine, reports no change and keeps showing '?' until the next refresh. Typing a word or toggling a block elsewhere leaves the other marks in place. Any edit (a block toggle, even a refused one, typing an across or down word, or clearing the grid) should remove every '?' mark from both the engine and the view. An edit that only clears marks should count as a change.

The '?' marks describe the grid as it was when the start was refused, so after any edit they are stale. Right now ToggleBlock resets only the marks on the square being toggled and its symmetric partner. When the pair is refused, it returns false and does not refresh, so the view keeps the '?' while the engine already holds kOpen. The current test pins exactly this: GetGridText()[0] stays '?' until RefreshGridText() is called. Other edits probably leave marks alone. WriteRun builds its working grid from GetGridText(), copying each character through, so a '?' on another entry is written back into the engine when a word is typed.

I want one rule: every edit clears all marks. In WriteRun I map kHopeless to kOpen while copying the text into the local grid. That covers EditAcrossWord and EditDownWord without any extra pass. For ToggleBlock and ClearGrid I add a helper that clears every mark and reports whether it found any. A refused toggle can then return true when marks were cleared, and the view refreshes like it does for any other change. Resetting only the toggled pair, which the current code does, is not enough, because marks on distant entries would still describe an old grid.

There are several edge cases. A refused toggle with no marks left must still return false, so the return value means "the grid changed" and not "the toggle succeeded". When both squares of a symmetric pair are marked, both reset to open and the pair is then blocked, which is the existing behaviour and must stay. ClearGrid already empties everything, so it needs the same guarantee that no '?' survives in the engine. The across and down edits return nothing, so their effect only shows in the grid text.

Callers that treat ToggleBlock's false as "nothing to redraw" now get true for a mark-only change. That is the intended effect, but I still need to check how the view uses that result. The ClearHopelessMarks declaration has to go in the header.

For tests, I rewrite the hopeless-mark toggle test. The refused toggle at (0,0) returns true, the engine holds kOpen there and still 'K' at (14,14), the view shows '@', and a second identical toggle returns false. I add a table test on a 5x5 grid with marks on two entries far from the edit. The cases are a successful toggle at (0,0), a toggle at (1,2) that is refused because its partner holds 'K', "cat" typed across at (0,0), "no" typed down at (3,4), and ClearGrid. Each case checks that the edit reports a change, checks the exact resulting grid text, and checks that no engine square holds '?'.